The walk tests (the gallery walk and the budget walk) create global windows such as KxMainForm and ClassMainForm and apply the program's skin, then undo all of it by hand at the very end of each test body. If an assertion fails part way through, that cleanup never runs. Windows leak, the globals keep dangling pointers, and the skinned style and font carry into later tests. Cleanup should happen whether the test passes or fails.

Right now each walk test saves QApplication::font(), calls Skin::apply, assigns new windows to globals, and at its tail deletes them in reverse order, nulls them, clears the style sheet and restores the font. Both tests use ASSERT_TRUE, which returns from the test body early, so the tail is skipped. The fixture's TearDown always runs, so that is where the undo belongs. I'll have the fixture keep a static vector of cleanup callbacks. A keep helper takes a reference to the global pointer, assigns the window to it and records a callback that deletes it and nulls the global. An applySkin helper saves the font, applies the skin and records a callback that restores the plain look.

Running the callbacks newest-first in TearDown keeps the old reverse deletion order, and the skin comes off last because it was applied first. All of this happens before DM is deleted, as it did when the cleanup ran inside the test. Capturing the global by reference is fine because the globals outlive the test. I considered a per-test RAII guard, but shared fixture helpers remove the duplicated cleanup. The walk tests must switch to the helpers and drop their trailing deletes.